When the simulated exchange writes an account to its store after an order insert, cancel, fund transfer, matching, settlement, or takeover of orphaned orders, the funds row it saves is not what the API reports for that account. The stored figures are whatever the change left behind, partly updated. The API's figures are revalued at current quotes. Anyone reading the store, such as another process or a later reload, sees funds that disagree with the live account. After every successful change, the stored funds should equal what the API shows at the quotes of the current step.

Today every mutation of a simulated account goes through SimExchange::Change. It begins a transaction on the account's store with Begin. It runs the supplied lambda, which reports the orders it touched and whether it changed anything. Then it either calls Commit with the account state and those orders, or calls CommitNothing. A failure rolls back, rereads the account and rethrows. Nothing between the lambda and Commit brings the book's derived figures up to date. The lambdas themselves only do the narrow work: CheckInsert and Accept, Cancel, Transfer, Settle, matching. So the balance, margin and valuation written out are whatever those steps happened to leave.

The API side probably recomputes the book against market data before showing it. That is why what a user sees and what the store holds differ. Part of the state is refreshed by the operation and part is stale from the previous valuation. The store should hold the same view the API presents.

I want Change itself to recompute the book just before Commit, and only on the path where the lambda returned true. I could instead ask each caller to recompute inside its lambda. But there are many callers: Insert, Cancel, Transfer, the takeover and matching paths in AfterMarketData, both passes in OnBacktestFinished, and OpenAccount in another file. Each would need to remember it, and any future caller could forget. Putting it in the one funnel every write already passes through keeps the guarantee in one place.

To recompute I need quotes, so Change has to take the EngineContext. I'll build a NodeMarket from the context and the account's key. I'll call Recompute on whichever book the state holds through Visit, since the book is a variant of futures and stock books. That signature change ripples to every call site. All of them already have a context in hand, including OpenAccount elsewhere, so each one just passes it through. The header declaration and its comment need updating too.

Some edge cases. The recompute sits inside the existing try, so if it throws, the rollback-and-reread path handles it like any other failure. When the lambda returns false, nothing is recomputed and CommitNothing runs as before, so a refused insert or failed transfer doesn't write a revalued row. The branch for accounts with no db, before Begin, is outside the part I'm touching. I should check whether that in-memory path needs the same treatment for consistency. It probably doesn't matter for storage. I also need to confirm that Recompute is harmless when quotes are missing for some instrument in NodeMarket, for example at OpenAccount time before market data arrives. I also need to confirm that recomputing after Settle doesn't disturb settled figures that should stay fixed.

A test should make several changes and then compare the funds read back from the store with what the API reports at that step. The changes should be an accepted insert, a cancel, a transfer, and a match at a moved price. The two must agree. The test should also check that a refused insert leaves the stored row unchanged, and that a settlement written from OnBacktestFinished matches the API's figures.